Colour-translation constants (XO_TRIVIAL, XO_TABLE, XO_SRCPALETTE and the rest) and the XLATEOBJ_iXlate declaration sit in a local header, apart from the DDI header that the other engine types come from. They should be declared once, with the DDI, so that code including only "winddi.h" can use them.

This header includes "winddi.h" and then defines the XO_* flags and the palette selectors XO_SRCPALETTE and XO_DESTPALETTE itself. It also declares XLATEOBJ_iXlate under extern "C" with WINAPI_EXPORT. The DDI header is gaining its own "Colour translations" block with the same XO_* values. If both headers kept them, there would be duplicate macro definitions, and the two copies could later drift apart. So I'm dropping the local copies and keeping only XO_DESTDCPALETTE (3), which the DDI block does not define.

The declaration of XLATEOBJ_iXlate goes too, presumably because it now comes with the DDI declarations; that needs checking in "winddi.h". A short comment will say that this header still defines it (identity, red-blue exchange, tables, 16-bit bit fields). XLATEOBJ_cGetPalette stays declared here. A build of callers such as NtColor_ClassifyXlate, which calls XLATEOBJ_iXlate, should confirm that they still resolve the symbol and the constants, and that no redefinition warnings remain.